The test that sends a signal while the picture and the log take their names no longer interrupts the log's rename. Names are now taken through the folder the files were opened in, so the tracer no longer stops the log's rename. The test must again land the signal on that rename, after the picture has already taken its name, so it keeps checking that every run is left untouched.

The test runs the player under strace. It limits tracing with -P to the log's path and injects the signal at the first renameat2. That worked while each rename named the log's path directly. Now a WholeFile makes its temporary in the folder the path leads to and holds that folder open. It takes its name through that folder, by the name inside it, and only while the path still leads there. So a path filter on the log probably matches nothing, and the signal never comes.

I will filter on the folder `w` instead, which both files seem to share. Every rename that takes a name there matches. The picture takes its name first and the log second, so the injection has to move to the second call, when=2. That keeps the case this test is about: the picture has taken its name, and the log is interrupted while taking its own. The assertions about exit status and untouched files stay as they are. The comment needs to say why the filter is the folder and why it is the second rename. I keep the note about turning off the leak checker under a tracer.